When the base URL setting points at one Plinthmark service, the settings screen and the credential check still act on tokens stored while signed in to a different service. The status can say "Connected" or "Using personal access token" even though those tokens belong elsewhere and will never be sent here. Requests can then fail in confusing ways. The settings status should reflect only credentials for the service currently configured. When the only stored tokens belong to another service, the status and errors should say whose they are, so the user knows to reconnect.

Right now `statusText` asks only `PlinthmarkPrefs::isOAuthConnected()` and `personalAccessToken()`. Neither of them looks at which service the tokens came from. `requireCredential` has the same blind spot: it calls `ensureAccessToken` and then `personalAccessToken` on its own. The rest of the work moves token storage onto an origin. `storeTokens` now takes an origin, and `ensureAccessToken` reads through `tokenForService`, which throws `TokenElsewhereError` with a message when the stored token belongs to some other origin. That leaves this settings file as the last place that reads tokens without caring which service they came from.

For `requireCredential` I'm not going to copy the choice again. I'll call `PlinthmarkAPI::chooseBearer()` from the new bearer_retry header, the same selection `withBearerRetry` uses. It already tries OAuth first, falls back to the personal token for `baseURL()`, and throws `PlinthmarkAPIError` carrying either the elsewhere message or `kNoCredentialMessage`. Sharing it means the settings check can't drift from what requests actually send. `statusText` can't use it, though. It must not trigger a refresh, and it returns text rather than throwing. So there I check the refresh token with `tokenForService` under `isOAuthConnected()`, then `personalAccessTokenFor(baseURL())`. If neither matches, I return the first elsewhere message I caught. OAuth's message wins over the personal token's, just as it does in `chooseBearer`.

Some edge cases need care. A `SecretStoreError` can still escape from the new calls, and it has to keep reaching the existing catch that reports the unreadable keyring. An OAuth session stored for another service, alongside a valid personal token for this one, should report "Using personal access token". Tests should cover that case, the elsewhere message when only foreign tokens exist, plain "Connected", and `requireCredential` throwing with the elsewhere text.